Pages built from the page layout leave their menus, submenus, file lists and file buttons empty. The row builder skips these kinds with a note that their factories come later, so a page that lists them shows nothing there and has no way to pick a menu value, browse the edited instrument's banks and programs, or open and save files. These rows should now produce working controls. Menus are centred and use their picture when they have one. File lists follow the edited instrument and show a placeholder when a folder is empty. File buttons offer the right file patterns.

Right now buildRow treats Kind::Menu, Kind::SubMenu, Kind::FileList and Kind::FileButton as one case that returns without creating anything. The editor now has factories for them: createMenu in two forms, createMenuS, createMenuFileList and createFileControl, declared with their notes. So the gap is only in the row builder. I'll include the headers for the menu and file-list families and route each kind to its factory.

For Menu, a row with a picture (row.picture > 0) goes to the createMenu form that takes its size from the bitmap and draws it. Otherwise it uses row.w and row.h. Both are centred and keep row.drawn, so invisible click areas over a page picture still work. SubMenu uses createMenuS with no bitmap and fillNow false, since fillNow is taken by menus without submenus only.

FileList passes -1, which the declaration documents as "the edited instrument". It sets first from row.list == 0, so list 0 shows bank folders and any other list shows program files. I'll name the -1 and the "- - -" empty text as constants so their meaning stays readable. One open question: the declaration says the list comes out one pixel taller than asked. That needs a check against the layout heights.

FileButton takes a spec (row.file). For "fxp" and "tun" I'll hand over the editor's shared pattern objects from getFxpPatterns and getTunPatterns rather than make a local one. Any other pattern string gets a local Extension_c built from f.patterns. I'm comparing through a string_view so the check is by content, not by pointer. The local object only lives for this call, so I still need to look at whether createFileControl stores the reference. If it does, a custom pattern would dangle, and the tests should include a custom-pattern button used after the page is built.

Tests should check that each row kind creates a control with the right tag and size, including the bitmap-sized menu. They should cover a file list with list 0 against non-zero, an empty folder showing "- - -", and fxp/tun buttons getting the shared patterns.